The test's table of number lookups is packed onto one long line, and other files have similar crowded one-liners. This makes them hard to read and fights the project's automatic formatter. The code should be reformatted to the house style, with no change in behaviour.

In the ValueAccess LiteralsAndRelativeForms test, the `numbers` array puts five entries on one line: {-5, -5}, {999999, 999999}, {INT32_MIN, INT32_MIN}, {1600003, 41} and {CommonSelf(7, 3), 41}. A comment and the {1100004, 999994} entry follow on later lines. The layout is uneven, so it is hard to match each id with the value it should give. I will put each initializer on its own line, aligned under the first brace, so the table reads as a list of cases. The comment stays directly above the entry it explains.

No value, order or loop changes, so the EXPECT_EQ over `interpreter.GetNumber` checks exactly the same cases. This is layout only. Other files are being brought into the same style, such as the switch in `Game_Pictures::DrawLayer`, where each case now gets one statement per line. No new test is needed. The existing test should simply still pass without changes.